The Mahjongg rules code still hands out tile face pictures, so the pure rules layer depends on the look/picture machinery and its tests need images. The deals are also drawn from one process-wide random source, so a test that scripts a deal scripts every game at once. I want the rules layer free of pictures, with face pictures belonging to the screen, and each game drawing from its own random source that a window test can script for that game alone. The picture checks should move with the faces and keep passing.

Today `mahjongg::facePicture` sits next to `poolKinds` and `placeKinds` in the rules header, which is why that header includes `common/look.h`. The rules tests include `QImage` and `look.h` only for the `MahjonggPictures` test, which loads each face through `vb::pixmapOf`. The rules themselves deal only in kinds, permutations and freeness, so the picture is the one thing pulling presentation into them. The `Mahjongg` screen class is the real user: its constructor fills `PICMAH` from `facePicture(pool[j])`, and the window tests compare tile and legend pictures against it.

I am making `facePicture` a static member of `Mahjongg`, declared in the class with the same comment about 32 x 20 pixels and 32 x 21 for kind 10, and defined in the screen source with the same `:/mahjongg/face%1.png` pattern and two-digit zero padding. Because it is static, the window tests can call `Mahjongg::facePicture(kind)` without a screen instance. That lets me move `FacesHaveTheirSizesAndAreAllDifferent` into the window test file unchanged apart from the qualifier. It stays a plain `TEST`, not part of the `MahjonggTest` fixture, because it needs no form. It still checks every kind for a non-null image of the right size, checks that no two faces are equal, and checks the `elpedmah` and `cerpedmah` strips at 117 x 13 and 108 x 13. The window test file then includes `QImage`, while the rules test file drops that include and `look.h`. I am keeping the function in the screen rather than in a separate pictures module, because that module would have only this one function.

The randomness is the second part. `avvioMAH` now calls `shuffle(room_.random, kTiles, kTiles)`, so the deal comes from the room's source and not from a global one. In the tests, `vb::ScriptedRandom` was an RAII object whose life scripted all draws. Now the fixture scripts the form's own source with `form->randoms.mahjongg.script(...)` and asks `scriptLeft()` instead of `script.left()`. The Video Poker and Poker tests switch the same way to `randoms.videoPoker` and `randoms.poker`. The rules test that shuffles twenty rounds now makes its own `vb::Random` and passes it in.

One edge to watch: `enter` asserts that the script is fully drawn after the press and release. With a form-owned script, a leftover would no longer end with a scope and could leak into later draws, so that assertion matters more now. `TheDealPlacesThePoolPicturesInTheShuffledOrder` presses without asserting the remainder. That is probably fine, since the fixture's form is fresh for each test, but I should confirm it.

While editing the rules tests, I am also tightening `TheNeighboursBeyondTheBoardEndsAreNeverAsked`. The old version answered every neighbour with false and only bounded the asked indices. The new one records which indices are asked and answers true. It expects tiles 1 and 120 to be free without asking anything, expects 2 and 119 not to be free, and bounds every asked index to 1 through 120. That pins the row-end behaviour and also checks that 0 and 121 are never asked for.

After the move, the tests should show the same things as before. Each dealt kind appears on four tiles, each tile's picture equals `Mahjongg::facePicture` of its kind, each legend row matches its kind, and the face pictures keep their sizes and stay all different. The rules tests should build without the look headers, which is the sign the split is real.